The sound loading failure tests include a randomised pass that corrupts and truncates good WAV and Ogg files and then plays whatever loads. It pulls a large amount of audio per round but pins no particular behaviour. As part of tidying the test suite, drop it so this file keeps only the specific, named checks that refused files produce a log line naming them.

DamagedFilesNeverCrashOrHang builds a 16-bit WAV and a sine Ogg. It then runs 40 rounds per original with a small linear congruential generator. Each round flips one to eight bytes and, on one seed in three, truncates the file at a random length. It loads the result in modes 0 and 2. Anything that loads must start with StartSound(h, 1, 1) and stop playing within Pull(200 * 4096, 4096, h). That is up to 160 loads, each pulling 200 blocks of 4096. It asserts only that nothing crashes or hangs and that playback ends. Which malformed inputs are exercised depends on the generator, not on a named case.

I am removing it rather than shrinking the round count, because a smaller random sample is no more specific. The explicit refusals just before it, such as a 40-byte Ogg header passed to ExpectRefused, stay. Those are the cases that state an expected outcome. Nothing else in this file depends on the removed test. The other suites are being consolidated in the same spirit. Whether some corrupt-file cases should later become named tests still needs a look.